A file name that is exactly at the maximum allowed length should work everywhere: name completion, opening, writing, the log entry and the "_bck" backup. Only names longer than the limit should be refused with the "file name longer than" message. Scripts at the boundary must be written and logged in full.

The file-access helpers (complete_file_name, open_file with its log argument, write_line, close_file and backup_file) probably size their buffers or checks around the name limit in a way that fails for a name of exactly file_name_limit characters. That could be a ">=" where ">" is meant, a buffer with no room for the terminator, or a log line built in a buffer too small for "PTU " plus the name. The backup path is the most likely place to break, because name + "_bck" is four characters over the limit, and the derived backup name must not be refused or cut short. The helpers need to use std::string, or buffers that account for these additions, and the limit check needs to be exact.

A test has to build a path of exactly file_name_limit characters. No single component can be that long on real file systems, so I nest 200-character directories and end with a filler name plus ".ptu". It should pin several things. Completion leaves the name unchanged. open_file succeeds. The file holds "x\n". The log reads "PTU <name>\n". backup_file returns 0 and the "_bck" copy holds the same content.